The design dialog has no way to enter the fouling resistance of the tube side or the shell side. The wall resistance it computes covers only the tube wall. Users should be able to type each side's fouling in m2*K/W and have it added to the wall resistance. A fresh form should offer a sensible default. A loaded problem should show its stored values, and accepting them unchanged should keep them exact. A negative value, one above the allowed maximum, or a non-number should be refused with a message that names the side.

Today the model keeps text fields for the tube count, lengths, diameters, passes, rows, material and arrangements. bitbtOkClick checks these against the shared rules in FieldRules.h. Nothing exists for fouling, so WallResistance comes from the wall alone. I am adding two text fields, edFoulTube and edFoulShell, with labels in FormActivate. Each gets a RealFieldRule whose lower limit lets zero through and refuses every negative number. The same rule applies a beyond check against kMaxSideFouling. Because the JSON reader uses the same table, the form and the file reader stay in step.

The tricky part is round-tripping. prepare fills the fields from problem.Design when dataLoaded is 1. A value such as 1/3000 prints to six significant digits, and parsing that text back would change the stored bits. I could widen the formatting, but that makes the field ugly and still depends on decimal round-trip. Instead I record what each field was filled with, as a ShownValue holding the text and the exact Real. While the field still shows that text, the reader returns the stored value. Any other text goes through the normal rule. When nothing is loaded and both fields are empty, both get kDefaultSideFouling. Checking that both are empty keeps what the user typed between showings. The same trick means the untouched default gives exactly wall + kFoulingResistance.

Tests should pin down several things: the default text and that it yields the exact default; that typed values reach TubeFouling and ShellFouling and add onto WallResistance; and refusals for -0.0001, 0.02, "thin" and an empty field, each with its message. A refusal must leave values as they were. With a loaded problem, the stored bits must survive, and the Russian messages and labels must appear.